Saving a store (settings, calibration, profiles or learned state) currently writes the file to disk on the engine's loop, so a slow or stalled disk holds up the loop. The save work should move off the loop: the server should be able to write on its own thread. The learned state should count as saved only after a write actually succeeds, so a failed write is retried on the next attempt.

Today each Engine save calls straight into model functions such as model::save_settings, model::save_profiles and model::save_learned_state, which build the text and write the file in one synchronous call. save_profiles returns a Status to its caller. When the settings folder is gone, the free helper save_every_store rewrites every store inline. Because all of this runs on the loop, disk latency lands on the loop. save_learned also hands last_learned to the model function, so the "last saved" snapshot is probably updated regardless of whether the write worked.

I'll split building the text from writing it. The text is still built on the loop, because it reads engine state that only the loop owns. Then it goes to a model::StoreWriter that the Engine holds as a shared_ptr. The default is an InlineStoreWriter, so tests and other callers keep writing synchronously, and the server can install its writer thread. Because a write may now finish later, save_profiles can no longer return a Status. It takes a model::StoreDone callback instead, and its callers need updating to match. write_store and save_every_store become members so they can reach store and writer.

When there is no store, write_store calls done with success at once, because nothing was written and nothing failed. For the learned state, last_learned is assigned only in the done callback, and only when the write succeeded. That callback captures this, so the writer has to deliver done on the loop, never from its own thread, and never after the Engine is destroyed. Tests should pin down three things: a failed learned write leaves last_learned unchanged, done fires when there is no store, and a removed folder rewrites all stores, with the profiles outcome going to done.